In the OPC UA server access dialog, some controls show no translated caption when the form opens. The filter label, for one, does not read "Filter:". Every labelled control should show its localized text as soon as the dialog is created.

FormCreate currently calls Set_Lang early, before Init_Table and before the rest of the setup runs. That setup probably builds or wires further widgets, such as the filter row with E_Filter and L_Filter and the problems indicator. Set_Lang assigns captions to controls by name. Any control that does not exist yet, or that a later step reconfigures, misses its text or has it overwritten, so L_Filter ends up without "Filter:". I could guard each control inside Set_Lang or call it a second time. The simpler fix is to run it once, as the last statement of FormCreate, so that every control it names already exists. I will add a short comment so the call is not moved back up.

I still need to check that nothing between the old and new positions reads a caption Set_Lang is meant to set. The problems texts are set from m_state.Text, which does not depend on it. A test should open the dialog and check that L_Filter shows "Filter:". It should also confirm that filtering by typing into E_Filter still hides the rows that do not match.